Every log line that reports where it comes from spells out the same "%s:%d" format and __FILE_NAME__, __LINE__ arguments by hand. This happens in plain syslog calls, in the HA message prefix and in the documented pattern for logging a failed library call. That is repetitive and easy to get subtly wrong. We want one shared way to stamp a log line with its source file name and line, with formats still checked like any printf format.

Today the error header only gives the suffix pair QARNC_ERR_FMT and QARNC_ERR_ARGS. Its usage comment tells callers to write syslog(LOG_ERR, "%s:%d text" ..., __FILE_NAME__, __LINE__, ...) themselves. The HA_LOG_AT macro builds its own "[HA-%s] %s:%d: " prefix the same way. Call sites repeat the pair freely, and some probably add stray "\n" or duplicate the line. I want a format fragment and an argument fragment, QARNC_SITE_FMT and QARNC_SITE_ARGS. Other macros like HA_LOG_AT can then splice them into a larger prefix. I also want a QARNC_LOG wrapper over syslog for the common case. A function taking a va_list would lose the caller's __LINE__ unless it is passed in, and it would lose compile-time format checking. A macro that pastes a literal in front keeps both.

The format argument must be a string literal, or a macro that expands to one, so concatenation works. I will say so in the comment. For calls with no extra arguments, I use __VA_OPT__(, ) so no trailing comma is left after QARNC_SITE_ARGS. The header now includes syslog.h itself, because QARNC_LOG expands to syslog. I will update the usage comment for QARNC_ERR_FMT to show QARNC_LOG, and switch HA_LOG_AT to the fragments. That header probably needs this one included, which I still need to check. A test should check that QARNC_LOG with and without arguments compiles. It should also check that the output starts with the bare file name, a colon, the line number and a space, and that a mismatched argument raises the format warning.